In the province view, the "send spies" face opens as an empty panel. It shows the spy window part but says nothing about the province's owner, and hovering anything in it gives no tooltip. The foreign-country and spy faces are both treated as placeholders. The spy face should work like the country spies page: it should be tied to the owner of the province being looked at, show that country's spy information, and give real tooltips. Players who open a foreign province to send spies should see who they are acting against and what their options mean.

Right now ShowSpies only toggles visibility of the SPY_WINDOW panel part through ShowPart and sets m_bSpyShown. Nothing gives that panel content. ShowSendSpies hides the current page, shows the spy part, and re-shows the page with the province. It never says which country the spies target. GetToolTip returns an empty CToolTip for both DIPLOMACY_SCOPE and SPY_SCOPE, and a comment notes that neither face explains anything yet.

The country views already have a spies page, CSpyView in views/country/spiespage.h. I'll reuse it instead of building a province-specific copy. I'll follow the pattern of m_pColony: a unique_ptr owned by the view, created in the constructor after MakePages. It takes *this and the SPY_WINDOW panel part, or nullptr when m_Window does not exist, matching the guard ShowSpies already uses. ShowSpies then forwards Show or Hide to that object and no longer calls ShowPart directly. HideAllSubWindows also hides it. There I check for null because HideAllSubWindows might run before the constructor has made the object. Probably that happens inside MakePages or BindButtons, but that still needs a look. In ShowSendSpies I set the target country from m_pProvince->GetOwner(), and fall back to a default CCountryTag when no province is set. The tooltip path splits so that SPY_SCOPE goes to the spy view while DIPLOMACY_SCOPE keeps returning an empty tooltip.

The header needs a forward declaration of CSpyView, the m_pSpies member, and a GetSpyView accessor so tests can reach it. The menu-sample GUI text used by tests must also load interface/spies.gui, plus goto.gui and papacy.gui, which change alongside this. The test interface specs for goto_box and papacy_window gain their buttons and labels.

A test should open the send-spies face on a foreign province and check that GetSpyView reports that owner as its country. It should check that the spy view is visible, and that HideAllSubWindows and ShowSpies(false) hide it again. It should also check that a spy-scope object gets a tooltip from the spy view. The no-province case should set an empty tag without crashing, and a view built without a main window should tolerate a null panel.